Every time the file picker opens, it starts in the current directory, so users have to browse back to the folder of the file they just imported. Opening repeated imports this way is tedious. The picker should open where the last file was read, both in this run and in the next one. Also, a burst of warnings currently stacks up several notice boxes, and there should only ever be one notice on screen.

Right now chooseFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames, and Qt takes that to mean the current directory. I don't want QtDialogs to know about import history or settings. So it gets a std::function<QString()> set through setStartFolder, and it asks that function for the folder each time the dialog opens. The window owns the knowledge of where the last file was read and probably keeps it for the next run. When no function is set, the folder stays empty and the old behaviour holds. The header needs <functional> for this. A test should check that fileDialogFolder starts empty, that it becomes the folder of a file after that file is read, and that a cancelled dialog does not clear it.

The other part is showNotice. It currently creates a new non-modal box on every call. Since notice_ is already a QPointer, if a notice is still open I update its window title and text and return without opening another. That way repeated warnings don't pile up.